Two problems show up in the template definition editor's column grid. First, an expression that an older version stored in Col_Field can be longer than the column now allows. When such a cell is opened and closed, or when 确定 is pressed for an unrelated change, the expression should still be stored whole and unchanged. Today that is not assured.

The wanted behaviour for that cell is:
- An unchanged cell keeps the stored text whole.
- A cell the user shortens saves normally.
- A text the user changes and leaves beyond the column is refused with "列表达式不能超过200个字符!", and the stored value is left alone.
- New typing in a cell that held a short text still stops at the column limit.

Second, some Chinese input methods pass full-width digits on as key presses. In number cells such as Col_Width, those keys should arrive as plain digits.

The column grid's editor boxes apply the column's length and digit rules to whatever they hold. The test TheNumberCellsOfAColumnAreReadWhole covers only two ways of entering text: typing through typeIntoCell, which behaves like an input-method commit, and pasting. Nothing covers an input method that sends full-width digits as individual key presses. I suspect a key filter on the box drops those keys, because it only recognises ASCII digits. The Col_Field cell has a related weakness. It is opened on a stored text longer than its limit, so the box probably clips that text when it opens, and the clipped value can then come back as if the user had edited it.

For the digits, I am adding a Keyed way alongside Typed and Pasted, driven by a keyIntoCell helper that sends each character as a key event carrying that character. The case types "１a５" into Col_Width and expects "15". The letter must vanish and the full-width digits must become plain ones. Only for Keyed entries, I also check g->text before saving, to confirm the cell itself holds plain digits. Checking the saved value alone could not show whether the conversion happened in the box or later on the way to the store.

The stored-text test needs some setup. I widen sys_Template_Col.Col_Field to 300 with test::widenColumn, so a 250-character expression can exist in the database at all. Its length is asserted so that the later offsets can be trusted. Each case resets both rows and the program name, then opens a fresh TemplateEditDialog. That keeps the cases independent of one another.

The editor's own rule is that the column limit is 200. The cases walk the boundaries around that:
- Enter with no change, Escape, and a Home key that types nothing must all leave the full expression in place.
- One more character typed at the end must also leave the original expression. The box stops at the length it was given and must not cut the text back to 200.
- Changing a character at position 220 yields a changed text still beyond the column. It should reach the store, which refuses it with the field-naming message and leaves the stored value unchanged.
- Typing 250 characters over the whole text is refused the same way.
- Pressing End and 61 backspaces, then adding a quote, leaves 190 characters, which saves.
- Row 1, which holds a short text, stops at 200 when typed over, and that value saves.

Because a cell left unchanged should produce no edit, 确定 might otherwise have nothing to save. To make it save in every case, I rename the program through field(1). The final assertion on row 0's stored value confirms that a save in which row 0 was not the case's row still writes the long expression back intact.

Other work follows from this. openCell has to be pulled out of detail::editCell so tests can drive the open box directly, and typeKeys needs to be added next to typeText. Grid-level tests should pin the general rule, including that no cellChanged fires while the box is unchanged. Text-limit tests should cover the digit boxes and masks that take full-width keys. This file also needs the functional header for the case table's std::function.